The recording paint engine used in the tests keeps only the string of each drawn text item. It drops where the text was placed and how big it is. Tests therefore cannot check text layout such as centring or alignment. The recorder should keep each text's box in device coordinates.

Right now drawTextItem ignores its origin argument and stores only item.text() on the PaintCall. A test can confirm that some text was drawn but not where. The origin Qt passes is the start of the baseline, and QTextItem gives ascent, descent and width. From those I can build one rectangle. It runs from the baseline start across the advance width, rising by the ascent and dropping by the descent. A single QRectF is easier to compare in a QCOMPARE than a separate point and size.

I'll add the field to the end of PaintCall and comment its meaning there, since it only applies to Text calls. The aggregate initialiser in record() then needs one more empty brace so every member stays explicit. Non-text calls keep a null rect. A test should check that a known string lands with its box's left edge at the expected x, and that the box's height equals ascent plus descent. Font metrics probably vary by platform, so assertions should be relative rather than exact pixel values.